The barcode test helpers make callers choose between two picture-scanning functions: one returns codes in whatever order zbar reports them, the other sorted. Comparing scans against the expected design codes should be straightforward. Every scan of a picture should come back in a stable order, sorted by type and data, ready to compare directly.

Today there are two entry points. scanCodes returns codes in zbar's order. sortedCodes(const QImage&) rescans the picture and then sorts with a private byTypeAndData comparator. barcodesDesignCodes sorts its own literal list with that same comparator. The print test has to remember to call sortedCodes rather than scanCodes, or the comparison depends on zbar's order. I will make scanCodes always return sorted output. sortedCodes then takes a vector by value and sorts it by type and data, so one routine serves both scanCodes and barcodesDesignCodes. The anonymous comparator becomes a lambda inside sortedCodes.

Keeping a separate sorted scan wrapper would leave an unsorted scan that is easy to misuse. The header comment should also note that zbar reports a code found twice in one picture once, so the result is not a per-placement count. Callers of the old sortedCodes(QImage) have to move to scanCodes. The print test is one of them, and other callers still need a look. A test should pin down that scanCodes of a rendered page equals barcodesDesignCodes exactly.